The script driver cannot act on check boxes, text fields or menu fields. "click" only takes buttons. "type NAME TEXT" and "pick NAME ITEM" accept their arguments and then always fail, saying the view does not take the action. The display now mirrors check boxes, text controls, text views and menu fields, so scripts should be able to toggle a check box, replace a text field's contents and choose a menu field's item, as a user would. These controls should also refuse input while they are disabled. Without this, panels built from these controls, such as an encoder settings panel, cannot be scripted.

Today `Takes` lets kClick reach only B_DISPLAY_BUTTON, kDrop reach anything, and kSelect reach list views. The "type" and "pick" verbs go to `_TakesNothingYet`. That function checks the word count, calls `_FindView` with kDrop only so that a hidden or missing view is reported first, and then fails unconditionally. `_FindView` rejects a disabled view only when it is a button. `ShownText` returns label text for buttons and string text for string views, so other new kinds would match by name only.

The display now mirrors check boxes, text controls, text views and menu fields. The kit also accepts B_INPUT_TEXT with a "view" and a "text" field, and it accepts B_INPUT_MENU_ITEM addressed to a menu field. The driver is the missing link. I add kType and kPick to the action enum. kClick is widened to include check boxes. kType accepts both a text control and a bare text view. kPick accepts menu fields. `_Type` and `_Pick` replace `_TakesNothingYet`, whose only reason to exist goes away.

A text control is not the thing that receives text. Its text view is a child, and the kit wants the token of that text view. So when the target is a B_DISPLAY_TEXT_CONTROL, I walk its children in the mirror for the first B_DISPLAY_TEXT_VIEW. If there is none, I fail with "has no text view". The child can be disabled separately from its parent, so I check `enabled` again on the view I actually post to. The typed text replaces the whole contents, as if the user had selected everything and typed over it. That matches the B_INPUT_TEXT contract, which carries the full text. Sending keystrokes would be another option, but the protocol has no message for them and it would be fragile. Trimming to the byte limit is the kit's job, so the driver sends the string as given.

For `_Pick` I look up the field's item ids in `window->items` and match on the label exactly. I skip separators and submenu items, because a user cannot choose those from a field. A matching item that is disabled fails with "is disabled". If nothing matches, the message names both the item and the field. I post the field's id and the item's id. An alternative would be to reuse the menu-bar path used by `_Menu`, but a field's items hang off the view itself with a parent of 0, so a flat scan of `field->items` is simpler.

The disabled check in `_FindView` should cover every kind a user cannot act on while it is off. A small `CanBeDisabled` predicate keeps that list in one place, rather than growing the condition inline. `ShownText` also has to learn the new kinds so that names resolve: labels for check boxes and text controls, and `text` for text views and menu fields, where a menu field's text is what the menu shows. The header declarations change to match.

Tests should pin down the following. Clicking a check box reaches it. "type" on a text control lands in its child text view. "type" on a disabled control fails. "pick" skips separators and rejects disabled items with their own message. An unknown item gives the "no item … in …" error. Wrong word counts give the usage strings. Hidden views still report "is hidden" before anything else.